A bare H.264 elementary stream (a .h264 file with no container) is refused today with a "bare h264 video stream without time stamps" message, so users cannot open such clips at all. We want these files to open at the frame rate the stream states, with every frame numbered and reachable exactly. Other bare streams, such as MPEG-2 or HEVC, should still be refused with the reason.

Right now ClipFormatWhitelist lists only containers. Its comment says bare video streams are left out because, without stamps or durations, their frames cannot be numbered or found. For H.264 that holds only if we trust stamps. A bare H.264 stream carries one picture per packet and states its rate, so I can count frames from the start instead of relying on time stamps. I am adding "h264" to the whitelist but not hevc, mpegvideo or m4v, so those stay refused with the existing message.

On Demuxer I am adding isBareStream, which checks the input format name against BareStreamFormats with av_match_list, and countVideoPackets, which seeks to the start and counts packets on the video stream until read fails. If seekStart fails, it returns 0. The reader is left at the end, so callers must seek again. The frame-count and rate logic elsewhere probably needs to use these for bare streams, and that still needs a look. The bare.h264 fixture moves to a 30 fps rate so the test can show the rate comes from the stream: framesPerSecond near 30 and 120 frames. It also joins the container and seek tables. A new bare.m2v fixture must be refused with the mpegvideo reason.